The picture type is named for its colour model, YuvPicture and YuvPicturePool, but what it holds is much more specific: an 8-bit 4:2:0 layout in three planes (Y, Cb, Cr), video range, with padded rows. The name does not say which layout a caller gets. That matters when it is handed to encoders and capture callbacks, and it would become ambiguous if another YUV layout were ever added. The type, its pool, its header and every use across capture, encoding and the tests should carry a name that states the exact pixel format. Behaviour stays exactly as it is.

Today the picture class is declared in Platform/Media/YuvPicture.hpp. Its own comment describes it as an 8-bit 4:2:0 picture in three planes, video range, with rows padded to a multiple of 64 bytes. The pool beside it hands out shared pointers that go back to an idle list when the last holder lets go, and that are simply freed if the pool is already gone. Nothing about this behaviour needs to change. The only thing wrong is the name. "Yuv" names a colour model, not a memory layout, and consumers such as Encoder::encode, the FrameEncoder interface, the capture handlers' picture callback and the session's last_ picture all rely on the exact planar 4:2:0 arrangement. I420 is the common name for that arrangement, so I'm renaming the class to I420Picture, the pool to I420PicturePool, and the header to I420Picture.hpp.

I considered keeping the old names as aliases so the rename could land gradually. The project is small enough, and every user lives inside it, so a clean rename is simpler and leaves no second spelling around. I'm also not changing the layout, padding, plane accessors or the pool's idle limit; this is purely a naming change. The class comments already describe the format and stay as they are.

Everything that names the type has to follow: the header and its source file, the encoder interface and its implementations, the fake encoder used in tests, the capture settings header with CaptureHandlers::picture, and the session class's take, encode and last_ members. Any include of the old header has to point at the new one. Other files I haven't checked probably still reference the old name, so a full build is the real check. In this test file the at() helper takes the picture type, the scaler tests construct pictures, and the two pool tests carry the old name as their suite name. I'll rename the suite as well, so test filters read consistently with the class.

The tests themselves should keep asserting the same things. The BT.709 video-range conversion is checked at a sample point. Stretching to each target size is checked along the picture's edges. A held picture is never handed out again across repeated takes, and the chroma stride is at least 32 for a 64-wide picture. A picture may outlive its pool and still be written to. If they all pass unchanged under the new names, the rename has not altered behaviour.